After one very long update step, such as an hour of simulated time, an emitter can end up owing a negative number of births. Later steps then turn that into a bogus particle count. After a huge step, births must never go negative, and nothing should be owed once the rate falls to zero.

Each step adds `preparedRate * step` to `birthCarry`. It then floors the carry, scaled by `(1 + kBirthSlack)` plus `kBirthSlack`, and subtracts the result. The slack is there so single-precision steps that fall a hair short of a whole birth still count. But the relative part grows with the carry. With an hour at up to 10000 per second, the carry is in the tens of millions, so `carry * kBirthSlack` can exceed one whole birth. `births` then overshoots the carry and leaves it negative. On a later step with little or no rate, the floor of a negative value is a negative `births`. That passes the `births < room` check and goes through `static_cast<std::uint32_t>`, which does not give a sensible count.

I clamp in both places. `births` is floored at 0, so the count can never be negative, and the carry is floored at 0, so an overshoot is forgiven rather than owed. Clamping only `births` would leave a debt that silently suppresses later births. I keep the slack formula itself, because it still fixes the 1.9999999 case. A test should take one hour-long step with a rate that ramps to zero and a tiny life, expect the cap to be reached, and then expect zero particles after a couple more steps.